The fuzz harness runs far fewer executions per second than it should. Every run pays to start walk threads, and that costs more than walking the small fixtures being fuzzed. Runs should default to a single thread so throughput recovers. The multi-threaded walk must still be exercised by some inputs, so coverage of that path is not lost.

Today run_program_quietly puts "brindle" at the front of the argument list, adds "-quiet" and "-out" pointing at results.txt in the scratch folder, and calls app::run_program. It never sets a thread count, so every fuzz input probably gets the program's default multi-threaded walk. On tiny fixtures, starting those threads costs more than the walk itself. That is the likely cause of the tenfold drop in executions. The fix is to append "-threads" "1" whenever the caller has not already passed "-threads". I use std::find on the vector to check, which probably needs <algorithm> included if the file does not have it yet. Forcing one thread unconditionally would be simpler, but it would leave the threaded walk completely unfuzzed, and that is where ordering and sharing bugs tend to hide.

To keep that path reachable, I add one more entry to the layouts table in add_layout_options: "-csv" with "-threads" "3". Since the caller already supplies "-threads" there, the default is not appended, and the argument list never carries two conflicting thread flags. Adding an entry grows the table. If the layout byte is reduced modulo the table size, existing corpus inputs may now map to different layouts. A test should check two things: without the layout, the arguments end with "-threads" "1"; with the new layout, exactly one "-threads" appears and its value is 3.